The editor tests lean on a probe class that reaches into the editor's private members and mostly renames them: a tick that only runs the timer callback, and one-line getters for background caching, the last output fader value, slots, clipboard, active slot, scale, theme and selector state. Every internal rename or reshuffle in the editor breaks the probe, and the tests say less than they should about what the editor offers. I want the animation tests, and the other editor tests with them, to drive and observe the editor through its own interface. The probe should keep only what truly needs private access. No test behaviour should change.

Right now the animation tests advance the editor with probe->tick(), which does nothing but call editor.timerCallback(). They check caching with probe->backgroundCached(), which only reads editor.backgroundCache.isValid(), and they read the auto-gain fader state with probe->lastOutputFaderValue(), which forwards to editor.faderWatch.lastOutputValue(). The probe holds many more of these pass-throughs: selector(), overlay(), selectorShowing(), selectorName(), themeIndex(), uiScale(), slots(), activeSlot(), clipboardEmpty(), analyticsView() and backgroundRebuilds(). Apart from selectorShowing(), which checks that the selector exists and is visible, none of them adds logic. They exist only because the members are private.

That is the real problem. The probe couples every test to the editor's member names, so tidying the editor means editing the probe as well, and the wrappers hide what the tests actually depend on. I'd rather have the editor expose small, deliberate views of its state and let the tests call them directly. The timer callback becomes something the tests call on the editor. The background cache becomes an object the editor hands out, with a query that says whether the cached image is kept. The fader watch moves behind an auto-gain control accessor. The setting slots come back as one grouping with the active index, the clipboard and the three stored value vectors. Another option would be to make the test fixture a friend and drop the probe altogether. I'm not doing that, because it keeps the tests reaching into private state, which is exactly the coupling I want gone.

Some probe methods stay: logo(), dismissListener(), popupDismissTime(), editorThemeIndex(), currentPresetIndex(), bays(), faderScales() and chooseTheme(). They either touch things that really are internal or need more thought than this pass allows. For selector visibility, the selector itself, its name, the UI scale and the look-and-feel theme index, the other tests call unqualified helpers: selectorShowing(), stackedSelector(), selectorName(), uiScale() and themeIndex(). These probably live on the shared fixture and go through whatever the editor now exposes. I still need to confirm where they end up.

Calling timerCallback() from a test means it has to be reachable from outside the editor. Because it is a timer override, I need to check that widening its access does not invite production code to call it by accident. The new isKept() must mean exactly what isValid() meant, and the factory-reset test depends on that. The reset must still report the cache as dropped, and the compressor and auto-makeup tests must still report it as kept after their parameter changes. backgroundRebuilds() and analyticsView() go away with the probe. Any test that used them has to move to an editor-side equivalent, so I'll search for callers before deleting them.

Every test that calls tick or uses these accessors needs updating. That covers the animation tests and, alongside them, the factory-reset and selector tests. Each one is a mechanical substitution, but the fixture helpers have to exist before those files compile. The editor header needs the new accessors and the regrouped members.

The tests themselves should keep their assertions exactly as they are. That way they pin down the current behaviour: buttons dimming when the power is off or mix is at zero, the bypass pulse being driven by the injected clock, a fader move cancelling auto-gain with the last output value recorded as -0.1, loudness texts being held until 500 ms have passed while peaks update every tick, and the fader labels. If they all pass unchanged after the refactor, the new public views report the same state the private members held.